Printing a diagram currently grabs the active window as a screen-resolution bitmap and places that picture under the header. On paper the lines and text come out blurry or jagged. The printed page should keep the same header, with the patient's name and date above the window's contents, but the contents should reach the printer at the printer's own resolution so that lines and text stay sharp. Cancelling the printer dialog should still change nothing.

Right now sbPrintClick takes the active MDI subwindow's widget, calls grab().toImage() on it, and passes the QImage to frmPrint->PrintDiagram along with the patient name from frmKarton. Because the window is rasterised at screen resolution first, the printer can only scale up pixels. I'd rather hand PrintDiagram the widget itself so the print form can paint it straight into the printer. The print form's interface then shifts from taking a QImage to taking a QWidget*, and Compose gets just the contents size to reserve room under the header. Upscaling the grab would not fix this, because the detail was already lost when the window was rasterised. The early return when there is no subwindow, no widget or no frmPrint stays as it is. An empty patient name is still passed when frmKarton is absent.

This main-window file also carries DrawPairSymbol, DrawSideSymbol, DrawSolidLine and DrawDottedLine. They are thin forwarders to SymbolPainter and now look unused, since diagram drawing goes through a shared painter that calls SymbolPainter directly. I'll delete them along with their header declarations, the QPainter forward declaration and the SymbolPainter include. I still need to search for remaining callers in the diagram forms. Tests should pin the composed page size and label positions for a given contents size. They should also check that printing a plain-coloured window to PDF gives one page with the window's colour present.